zaq-cli has no help. Its usage text exists in three copies (the main program, backup, playback) that already disagree: the main copy leaves out --user and --password for days and play, and --verbose for play. Any mistake dumps a whole usage block on stderr instead of saying what was wrong. Qt's own diagnostics also reach the terminal. I want `zaq-cli --help` and `zaq-cli COMMAND --help` to print help on stdout and exit 0. A bad argument should give exit status 2 and one line naming the argument, before any session starts. Qt's chatter should appear only with --verbose, so scripts and tests get clean output.

Right now main builds a QGuiApplication first. Only then does it check for a command. It parses every command's arguments against one flag list (json, verbose, audio, reconnect) and picks the command by comparing strings. Each command has its own usage() helper: usage here, backupUsage and playbackUsage in the other files. Each prints a hand-kept block of text to stderr and returns 2. Because the blocks are kept by hand in three places, they have drifted apart. There is no --help at all. A missing command gives just the block with no message, and every error message is buried under the full synopsis. Each run function also sets up the --verbose log sink itself, so the main program's own messages cannot go through it.

The fix is to describe each command once, as data. That description holds a name, a one-line summary, a longer text, its options with argument names, which options are required and a line of help for each, plus the function that runs the command. Help text and parsing are both built from it, so they cannot drift. The options every DVR command shares (host, port, user, password) are added in one place rather than repeated in each command. This needs a few helpers in the shared argument code: one to build the option table, one to format a command's help, one to wrap paragraphs, and one to report an error. The error helper prints a single line pointing at `zaq-cli COMMAND --help` and returns 2. Another small helper adds "not 'X'" to a message, so "--port takes a number from 0 to 65535" also names the value it refused. Each file keeps its own description and exposes it through a function. Main only needs that function, not the run function.

Main then does all its decisions before Qt. No command gives "missing command". --help or -h prints the program help to stdout and exits 0. A name not in the table is reported as an unknown option if it starts with '-', otherwise as an unknown command. After that, the chosen command's parse returns Help, Error or Ok, and --help after a command prints that command's help. Only once parsing succeeds does main install the log sink. It sets the sink from --verbose for every command, so the sink code in connect and playback goes away; playback keeps only the silent audio default. Main then installs a Qt message handler and creates the application. The handler has to be in place before QGuiApplication, because the platform plugin and font messages come out while it starts. Those messages go into the log, which means they are shown only with --verbose. A fatal message is the exception: it is printed and the program aborts, since it is ending anyway.

Inside runConnect I also reorder the checks so every argument is judged before any side effect. The --snapshot folder is now checked before the frame log is opened. It also checks for an empty folder name, and because of the new order a bad --snapshot no longer leaves a frame-log file already opened behind it. Backup and play get the same treatment: messages name the option and the refused value.

The old messages ("connect needs --host", "cannot create X") change wording, so anything that matched them needs a look. The program-level help lists the commands by looping over the table, so a new command shows up there without extra work.

The test should run a table of bad invocations: no arguments, an unknown command, an unknown option, connect without --host, --port http, --port 65536, plus backup variants built by replacing or adding one argument. Each must exit 2, write exactly one line to stderr, and that line must name the offending piece. The otherwise valid command lines use --port 1. That way, a bad argument accepted by mistake fails quickly with status 1 instead of reaching a DVR. Both help forms should exit 0, print to stdout, and leave stderr empty.